The popup menu gives no way to say how many files are encoded at the same time. A fresh install should run one file per core, but a user may want fewer, for example one after the other on a busy machine. The user also needs to see which number is in effect.

The menu should offer a "Files at once" choice: one, a few fixed numbers, and one per core, with the core count shown in that entry. The current setting should be ticked. A new choice should be taken and remembered across sessions. A stored number the menu does not list should still appear, ticked, rather than being silently lost.

Today the popup menu holds help, save-target, the options submenu, stop, show data and the rest, and nothing about concurrency. The settings now carry a Jobs value with OnePerCore as its default and a CoreCount helper, so the menu is the missing piece that lets the user pick and see it. The menu already delegates behaviour to the window through a Command callback. I'll add a second callback, taking an int, that the window turns into Settings.SetJobs. That keeps the menu free of any knowledge of the form or settings store, beyond reading TMainSettings::OnePerCore and TMainSettings::CoreCount() for labels and data.

The submenu lists 1 through 8, with the 1 entry captioned "(one after the other)". A last entry carries data OnePerCore and shows the core count. That gives the object names Jobs1 to Jobs8 and then Jobs0, which is the order the menu-layout test expects. Each entry is checkable, but the tick must follow the stored value, not Qt's auto-toggle. So on trigger I undo the toggle and hand the number to the window. The window stores it (SetJobs clamps it) and calls tickJobs with whatever Settings.Jobs ended up as. This mirrors how the toggles already work: the window owns the tick.

tickJobs looks for an entry whose data equals the number. If none exists, for example a stored 12 from an earlier session or an edited store, I create an entry captioned with just the number. I insert it before the one-per-core entry, which is m_jobs.back() when the first out-of-list number arrives. Later extra numbers would be inserted before whatever entry is then at the back of m_jobs, so the placement of further extras still needs a look. Then I check exactly the matched entry and uncheck all others, so only one tick ever shows. applySettings calls tickJobs, so the stored value is ticked once settings load.

I considered a QActionGroup for exclusivity. But that would still let Qt flip the check before the window decides. The manual loop over m_jobs is simpler and makes the window's value authoritative. I also considered clamping extras into the list. That would misrepresent what is actually stored, since an unlisted in-range value is kept as it was until the user chooses.

Tests should pin down four things. The menu layout gets the new FilesAtOnce submenu in its place after the options menu. Stored 1 is ticked after applySettings. Triggering Jobs3 or Jobs0 updates Settings.Jobs and moves the single tick. A stored 12 yields a ticked Jobs12 entry captioned "12". The test fixture should set jobs to 1, since a fresh store now runs one job per core and existing run tests assume serial order.